When the driver refuses to create a render target, the pool of serial-labelled targets tries again on every later acquire. Each retry redoes a failing allocation and throws away an existing entry. After one refusal, acquire should give up until the pool is released, and callers should be able to tell that a refusal happened.

Right now SerialTargets::acquire chooses an entry in a fixed order: a free entry of the right size, then any free entry, then the oldest one not labelled keep. It sets that entry's serial to 0 and calls ensure(). If ensure() fails, acquire returns null, and the entry it chose has already been cleared. The next acquire goes through the same steps, so every frame hits the driver again and empties one more entry. The ensure() log only appears once, so these repeated failures produce nothing in the log.

My fix is a sticky refused_ flag on the pool. A failed ensure() sets it. Once it is set, acquire returns null before it clears any entry. release() clears it, so a new GL context starts clean. I considered marking each entry as refused instead, but the other entries would then each try the same failing size in turn. The header comment needs updating, and a refused() accessor lets callers report the state. A test should check three things: after one failure, a later acquire returns null and leaves the existing entries and their serials untouched; and after release(), acquire works again.